Reading output row by row (the rows layout, as opposed to blocks) runs slower than it should. In block output, the next buffer's samples are prefetched from the bank while the current one is converted. In row output, each path/channel row is pulled from the bank with nothing fetched ahead. The row scratch buffer can also start partway through a cache line, so the transpose's stores do not fill whole lines. Row output should get the same memory overlap as block output and should write into cache-line-aligned rows.

Right now get_blocks works out the next (path, channel) itself, paths inner, and calls bank->prefetch on it before out.block. get_rows does no prefetching at all. It walks c and then p, calling skip_in_phase and take_reals into out_values, and then transposes out_values.data() into elements. I want both loops to prefetch in the same order, so I am moving the "next buffer" logic into a shared member, prefetch_after(p, c, count). It prefetches (p+1, c) when p+1 < num_paths. Otherwise it prefetches (0, c+1) if c+1 < num_channels, and it does nothing on the last path of the last channel, which is the same as the old next_c < C guard. I call it in get_blocks with count, and in get_rows with vectors before the bank reads for the current row. I still need to check that bank->prefetch is harmless if it is issued before skip_in_phase on the current buffer.

For alignment, row_stride already pads rows by 8 doubles to avoid cache-set conflicts. It does nothing about the buffer's base address. So I add a header helper, line_aligned_rows. It resizes the vector to count + 8 and returns a pointer moved forward to the next 64-byte boundary. The move is at most 7 doubles, so it stays inside the extra 8. This only lines things up if data() is already a multiple of sizeof(double) from a line boundary, which should hold for a vector of doubles. The transpose and take_reals then use that pointer instead of out_values.data(). feed_rows needs the same treatment for block_values, because its transpose writes into those rows too.

Tests should check that row output and block output are byte-identical to what they were before for several path/channel counts, including P=1 and C=1. They should also assert that the returned pointer is 64-byte aligned, and that count doubles fit within the vector after it.